The plugin keeps its whole editor (every control, panel, notebook button, the layout editor and its dialog runner) for as long as the instance lives, even while the host has no editor open. Closing the editor only hides controls, so the memory stays in use. How the editor is set up, such as the choice of dialog program, is fixed when the instance is created. The editor should exist only while it is open. Closing it should free everything. Reopening should build it fresh, show the current parameter values and keep the notebook page. Destroying the instance with the editor open should end it cleanly.

Right now the tests reach everything through the plugin: `host->plugin->EditorWindow()`, `plugin->tabs`, `RegisteredPanels()`, `ControlChoices`, and a `LayoutEditor()` pointer. `NotebookPageSurvivesCloseAndReopen` keeps a pointer to the pan control across `effEditClose`. It then checks that the control becomes invisible and visible again. So the controls clearly outlive the window, and only the window is created and destroyed. `TypedEntryWithoutADialogProgramTakesTheRealKeyboard` has to destroy and rebuild the whole host with PATH cleared. That tells me the dialog runner is probably chosen while the plugin is being built, not when the editor opens.

The cause is ownership. The GUI tree hangs off the plugin, so its lifetime is the plugin's. I could clear the controls out of the plugin on close and rebuild them on open. But the plugin would still hold a window pointer, a body, panels, tabs and a layout editor, each with its own reset rules. I would rather gather all of that into one editor object that owns the window, body, panels, tabs and the layout editor, and that the plugin creates on `effEditOpen` and deletes on `effEditClose`. Then `plugin->Editor()` returning null is the one sign that the editor is closed. The layout editor's constructor takes that editor, not the plugin. It reaches the plugin through `editor.Plugin()`. `CreatePanels`, `LayoutPanels` and `CreateButtons` call `Body()`, `Panels()`, `RegisterPanel` and `CreateNoteBookButton` on the editor. Because `CreateButtons` picks the dialog runner, that choice now happens at open. The typed-entry test then only needs PATH cleared around `Open()`.

Some state must outlive the editor. The notebook page has to survive a close: after reopening, `CurrentPage(kPageKey)` must still be 1 and the screenshot must match page B. So the current page per key probably has to be stored on the plugin side and restored when the body is built. Parameter values already live in the plugin. A fresh editor simply reads them, so a `Set` while closed must show on the next open. With no editor there is nothing to refresh and nothing should be queued.

Other edge cases follow. A host may destroy the instance while the editor is open and refreshes are still queued as post-backs. Those must be dropped along with the controls, or they would later fire into freed objects. The host's parent window must be left alone. If the parent window does not exist, no editor should remain, so `Window()` stays null and a later real open still works. In the host-destroys-its-window-first scenarios, the popup and dialog checks now go through `host.Window()` and `host.Editor()->LayoutEditor()`.

Beyond the plugin, the fixtures need updating. The fixture host gains `Window()` and `Editor()` helpers. The other editor tests use `Editor()->Panels()`, `tabs`, `ControlChoices` and `RefreshControl`. The Xvfb test casts `plugin_->Editor()` to the Tesmora6 editor, and it gets controls from `Editor()->Control(...)` instead of `ParamInfo(...).editor.control`. That test can no longer check that a dialog ended on close through the old layout editor pointer, since that object is gone. It checks that `plugin_->Editor()` is null, and that zenity exits. No test may keep a control pointer across a close.

To prove controls are really freed, `TSPThemeGUIControl` should keep a static `LiveCount`. One test should loop twice, each time setting the volume while closed and then opening. It should check that the count rose and the knob shows the value, then set 0.5 while open and check it arrives after `Pump()`. After closing, it should check the editor is null and the count is back at its starting value. A second test should open the editor, set two parameters so that `PendingPostBacks()` is positive, and reset the host. It should then expect the count back at its start, zero pending post-backs, and `XGetWindowAttributes` on the parent still succeeding.